The seed data for event 4126120001 (Hanbit year-end party) stores 5,800,000 in its amount field. That figure no longer agrees with what the rest of the fixtures or tests expect for this event. It should be 5,990,000, so that screens and checks built on the seeded database show consistent numbers.

In `seed`, the event insert for '4126120001' sets the value 5800000 right after the '002' and '001' codes and before 1000000, which is probably a deposit. The row also carries the remark '인원 5명 추가' and a count of 40 alongside 5. The column name for 5800000 is not spelled out in the visible part of the column list. The figure is probably an event total or estimate. It appears to have drifted from whatever other seeded rows or assertions derive for this event, so I am setting it to 5990000.

I am changing only this literal and leaving 40, 5 and 1000000 alone. Nothing else in the statement depends on it textually. I still need to check other seed inserts or tests that sum or compare this event's amounts, such as balance-due math against the 1000000, and update any expectation that hard-codes 5800000. A test should pin that loading the seed yields 5990000 for this event and that derived totals match.